The JPEG 2000 writer and the QX2 writer each keep their own record of what they were given. That record covers whether Close was called, whether a frame was tried, and how many frames the experiment covers. Each writer also repeats its own refusal checks, so the rules and log texts drift apart between formats. One case is plainly wrong: after an Abort that returns -9 because something was left behind, a later Close returns 0. Both writers should follow one shared set of rules for what they may take, with the same log records. Every call that ends a writer must report the same status from then on.

Today the JPEG 2000 writer tracks its state in loose members. m_closeCalled makes Ended refuse the setters. m_frameTried tells CloseOnce that a frame was given, so there is no document to edit. m_expectedFrames holds what SetExperiment counted with GetAllImagesCount. The experiment check is written inline: it refuses with -4 when the experiment covers fewer frames than are written. PastExperiment calls LX_FramePastExperiment, and LoopsFitFrames writes its own trace about the document's codestream count. QX2 has the same kinds of checks spelled its own way. For example, SetImageAttributes calls LX_RefusedImageAttributes and LX_FrameShapeChanged directly.

I want a single CLxWriterModel that every setter asks first. The JPEG 2000 writer holds one built with u"JPEG 2000" and ELxWriterRoad::eNewOrEdit. Both constructors point it at m_path with SetWhere, so its records name the file. The memory constructor also sets the road to eNew, because a writer into a byte array never edits a document. Ended becomes m_model.Ended(call). Close calls NoteEnded before CloseOnce, so the setters stay refused from the first Close on, even while a failed metadata write can be retried. CloseOnce asks CloseRoad() whether the road is eNoDocument instead of reading m_frameTried. PastExperiment becomes MayDescribeFrame. SetExperiment asks MayTakeLoops, which also returns the expected count, and records it with NoteLoops only after the texts have formed. LoopsFitFrames loses its target parameter and hands the frame count to MayEdit. I considered keeping the inline checks and only sharing the log helper, but that leaves each writer free to decide differently what "ended" or "past the experiment" means. That is exactly the drift I want gone.

I keep m_ended and m_endStatus in the writer. They answer what a repeated Close returns, and that is distinct from whether setters are refused. That is also where the Abort bug lives. Abort sets m_endStatus to 0 but returns -9 when something was left. I will store left ? -9 : 0 and return it, and call NoteEnded there as well.

Because MayEdit logs through the model's path, the record made during EditThroughCopy would name the temporary copy. I swap m_path back to the original around LoopsFitFrames and restore the copy's path afterwards for WriteMetadata. The old LoopsFitFrames skipped the check when m_expectedFrames was 0. Now only m_experimentSet and m_map gate it, so the model probably has to treat "no loops noted" as fitting. I need to check that.

Other work follows from this. Every place that set m_frameTried, or read m_closeCalled or m_expectedFrames, has to go through the model instead, and I still need to search the frame and tile setters for these. The header swaps those three members for m_model and includes the model's header. QX2 moves the same way: Discard calls NoteEnded, the destructor asks IsEnded, and SetImageAttributes asks MayTakeAttributes with the stored shape and whose frames it is.

Tests should pin these down. After an Abort that left something, a later Close must return -9. Every setter must be refused after a Close, including one that failed and will be retried. SetExperiment covering fewer frames than are written must be refused with -4, and must leave the earlier count in place. An edit whose experiment counts other frames than the document holds must be refused, with a log record naming the document and not the copy. A file writer given frames that stored none must still finish without editing a document. A memory writer must never take the edit road.